The HID tests' helper that runs the GUI thread's event loop until a condition holds keeps its own copy of the deadline-and-recheck loop. Other test suites need the same wait. One shared implementation is wanted so the tests cannot drift apart in how they wait or time out.

Today runUntil in the HID test header first makes sure the test application exists. It then builds a QDeadlineTimer from timeoutMs and starts a QTimer that fires every 2 ms. That timer wakes processEvents(WaitForMoreEvents), so done() also gets checked when another thread changes it without posting an event. The loop returns false once the deadline expires and true once done() holds. This logic is generic and probably needed by the other test code that now drives the window and the simulated cable. I am moving it into a shared support header, tests/support/run_until.h, as runEventsUntil. runUntil stays as a thin wrapper that still calls hidTestApp() first, so the application exists before any events are processed.

Callers keep the same signature and the 10000 ms default, so no HID test changes. The shared version has to keep the periodic recheck, or waits on reader-thread state would hang until the timeout. The existing HID tests that use runUntil cover the wrapper. Still, I should check that runEventsUntil returns false on timeout rather than blocking.